Two places that add new textures to a bank, the bank-writing path and the picture import, each build their own list of names a new texture may not take. The lists are made the same way but separately, so they can drift apart and give clashing or inconsistent texture names. One shared rule is wanted.

Today AddPicturesToBank gathers the bank's image names in capitals, then walks the folder on disk with a directory_iterator and adds each file name, prefixed with the folder and a backslash when the folder is not empty. PictureImport::placePictures does the same thing through a local namesInFolder helper, then adds the non-empty slot names while it fills its used array. The rules are identical but written twice. If one copy changes its case handling or prefixing, the two paths will pick different names for the same picture. I want a single function in the header next to BankCapitals and TextureNameFor that takes the bank-style folder, the folder on disk and the bank's names. It skips empty names, which are empty slots, and returns everything in capitals.

Both callers then call this function. The bank path passes the raw image names. The import passes slotNames_ as a vector and keeps its used loop only for marking slots. namesInFolder goes away, and the function's own file needs <system_error>. The function should keep reading a missing or unreadable folder through an error_code, giving no file names and no exception. A test should pin down these cases: a lower-case file on disk appears as "TEXTURES\\NAME.PCX", an empty folder gives names with no prefix, and empty bank names are left out.